When no R folder has been stored, the compare window's R folder label reads "R path not defined", and the path picker does not start anywhere useful, even when Rscript is already on the PATH. The label and the picker should both use the folder of the Rscript found on the PATH, so users are not told R is missing when it is there.

Right now `choosePath` only looks at `storedFolder(variant)`. With no saved setting, the folder is empty, so the start check fails for both variants. The label probably comes from the same stored value, since the test expects "R path not defined". A PATH lookup already exists, `search()` applied to `Rscript`, and `RExchange::folderOf` turns a program path into its folder. I will put these together in one helper, `folderInUse`, so the label and `choosePath` agree. The stored folder still wins when it is set. Otherwise I fall back to the folder of the Rscript found on the PATH.

There are edge cases. `search()` may be unset, so I check it before calling it. If it finds nothing, the result is empty, as before. I should still check where the label text is built and make sure it goes through this helper. The test needs to expect the PATH Rscript's absolute folder with a trailing slash when nothing is stored.